Kestrane Fileweir can only be reached by dragging files onto its window or overlay. Users want two optional Explorer integrations: a "Kestrane Fileweir" entry in their Send To menu and a "Route with Kestrane Fileweir" item on Explorer's context menu. Both are off by default. Each choice should survive a restart, and "Remove from this PC" should turn both off again.

AppSettings is getting two new booleans, sendToShortcut and explorerMenuVerb, both defaulting to false. The settings tab will turn them on and off alongside startWithWindows. Right now SettingsToJson writes startWithWindows and the nearby flags, and SettingsFromJson reads them back through Bool with a default. Nothing stores the new fields yet, so a switch the user turns on would quietly go back to false on the next launch. That matters here because the app presumably decides at startup whether its state matches the Send To shortcut or the Explorer verb. I'll save them the same way startWithWindows is saved: plain keys, read with Bool(j, ..., false). Older settings files that lack these keys then load with both integrations off, which matches the struct defaults. No migration or version bump is needed.

The key order in the written file looks alphabetical, so the exact-format test has to place "explorerMenuVerb" after "expandFoldersOnDrop" and "sendToShortcut" just before "startMinimized". EveryFieldChanged should flip both fields to true so the round-trip test covers them. The settings-tab test is separate. It checks that each switch applies immediately, that a switch the system refuses goes back to off with the reason shown in the status line, and that "Remove from this PC" clears all three integrations.